When a host asks for a parameter's name, label or display text with an index outside the parameter range, the plugin returns 0 but leaves the host's text buffer untouched. Hosts that show the buffer anyway then display stale or random text. An out-of-range request should leave the host holding an empty string.

Today dispatchText switches on the opcode. For effGetParamLabel, effGetParamDisplay and effGetParamName it checks the index against effect_.numParams and returns 0 straight away when it is out of range. That early return skips copyText, so hostText keeps whatever the host had in it. effGetProgramName ignores the index, and any other opcode also returns 0 without writing. The fix is small: on a bad parameter index, write a terminator into hostText[0] before returning 0. The pointer is already checked for null at the top, so that write is fine. Adding the same line to each of the three cases would work, but it is clearer to do the range check once for every opcode except effGetProgramName. I then pick the getter with a plain condition per opcode, and program-name handling keeps its smaller kMaxProgramNameBytes limit.

One side effect is that an opcode other than these four no longer returns early when its index is in range. With a valid index it falls through and copies an empty string. The caller probably routes only these four opcodes here, but I need to check that. A test should pre-fill a host buffer, request the name, label and display text at index -1 and at numParams, and expect 0 back and an empty string. Valid indices and the program name should still come through unchanged.